Static files from the site folder are always sent whole with a 200. When a large download breaks off, the browser cannot pick up where it stopped and has to fetch the entire file again. Ranged requests should work for a single range of bytes: send the requested part with 206, refuse a range past the end with 416 and the file's size, and send the whole file when the client's copy is out of date. Anything we can't handle properly should fall back to the whole file.

Today serveStatic builds the Content-Type, Last-Modified and Cache-Control headers, answers 304 when that applies, and otherwise calls sendFile with 200 and the full st_size. It ignores Range entirely and does not advertise Accept-Ranges, so resuming is impossible. I'll put the parsing into a pure function beside the other static-file helpers, byteRangeOf(header, size), returning Whole, Part with inclusive first/last, or Unsatisfiable. That way the tricky header grammar can be unit-tested on its own, and serveStatic only needs to seek and send the right length.

I'll accept only "bytes=" with one range, matching the unit case-insensitively and trimming spaces and tabs. Everything else yields Whole, which HTTP permits: a comma meaning several ranges, another unit, a reversed range, non-digits, a missing dash, or a number too long for 64 bits (I cap at 19 digits). A start at or past the size, a suffix of zero, and any range of an empty file are Unsatisfiable. An end past the file is cut to size-1, and a suffix longer than the file becomes the whole file from 0. I must watch the size==0 case so size-1 never underflows.

In serveStatic I'll add Accept-Ranges: bytes to the headers and honour Range only for GET. If If-Range is present, it has to equal our Last-Modified string; if not, the whole file goes out. On Unsatisfiable I close the fd and send 416 with "bytes */size". For Part I lseek to first, add Content-Range, and send last-first+1 bytes with 206. A failed seek gives 500. The unit tests should cover each parse case above, and a host test should check the 206 body and headers, a suffix, a stale If-Range giving 200, and 416 without the file body.